The `calvento deadlock` search now runs on several threads, but nothing checks that it still respects `--memoire-max` once more than one thread shares the work. A large state space with no deadlock must stop cleanly at the limit on one thread, on two threads, and breadth first with `--plus-court`. It must report an unknown verdict instead of claiming "Aucun blocage", and peak memory must stay bounded. Without this, a multithreaded search could overrun memory or give a false clean result.

The memory-stop tests already cover a generation stopped within one state's derivation and a compilation stopped during gate-choice expansion. None of them covers the deadlock search now that `--fils` spreads it over threads on a shared state table. The spec I need is fourteen independent processes, each `A; B; EXIT`, composed with `|||`. The comment I'll write says that is 4.8 million states, none a deadlock. Running it with `--sans-reduction` removes partial-order reduction, so the whole space is really there to explore. I write the spec with CRLF line endings, matching how the other tests build their `.LOT` files.

I run `deadlock` with `--memoire-max 80` three ways: `--fils 1`, `--fils 2`, and `--fils 2 --plus-court`, which is breadth first with threads sharing each level. In each case I expect exit code 2 and the text "interrompue : mémoire insuffisante" in the output. The output must not contain "Aucun blocage", since a stop at the limit is not a proof. The measured peak must stay under 180 MB.

I leave that slack above the 80 MB limit on purpose. The limit is checked against what the search accounts for, not the whole process, and threads add their own overhead. I check for the shared fragment "interrompue : mémoire insuffisante" rather than a full sentence. The system-loading path now prints its own memory-stop message, and the breadth-first fallback probably reaches it. I tag the exit-code and peak-memory expectations with `options.back()` so a failure names the configuration that failed.